The desktop program's main window and its dialogs need user-facing texts that the message table does not yet provide. Among them are the title of a never-saved document, the save-changes question, delete and move/copy confirmations, the compressed-size line, history and revision prompts, and the failure notices for functions, timeouts, unregistering and starting an instance. These texts should come from the central table, mostly in German, with placeholders where the text carries a name or a number.

The message table currently ends with the encryption entries KeyMacBad and DataMacBad. The enum it is indexed by already gets a new "desktop program" group of ids that sits between those entries and Count_. BuildIndex presumably checks or maps every id, so every new id needs exactly one entry. Otherwise the lookup probably fails to build or returns nothing for the desktop flows. I add the entries right after DataMacBad, in the enum's order, so the table stays easy to compare with the enum.

The texts follow the comments on the enum. SaveChangesQuestion, ConfirmForgetRevision, FunctionFailed and CannotStartInstance each take one %s. BytesCompressed takes two, the bytes first and the compressed bytes second. The placeholder count and order must match what the callers pass, because they are probably filled by printf-style formatting. Mismatched placeholders are the edge case that matters most here. The multi-line texts use \n, which the Qt prompter shows as-is in a QMessageBox. The texts are UTF-8 with umlauts, matching how CZTQtPrompter decodes with fromUtf8. A few entries, such as RevisionWriteFailed, TimeoutExceeded and UnregisterWhileRunning, stay in English, like the existing KeyMacBad text. A test should check that every Msg id up to Count_ resolves to non-empty text, and that each text has the number of %s the enum comments promise.